Refreshing the quote window is slower than it should be. Every cell goes through FromGbk, which always runs a full GBK-to-UTF-8 conversion, yet most of what the window shows is plain ASCII numbers and stock codes. Those common cases should cost less, and non-ASCII text must still display correctly.

Today FromGbk always calls GbkToUtf8 and then builds the QString from the UTF-8 bytes. That makes a temporary std::string per cell and decodes twice, even though nearly every string the window shows is digits, prices and codes. Bytes below 0x80 mean the same in GBK and in Latin-1, so an all-ASCII string can go straight to QString::fromLatin1 with no intermediate buffer. I scan with std::all_of and check each byte as unsigned char, because a plain char may be signed and GBK lead bytes could compare wrong. Any byte at 0x80 or above falls back to the existing path, so Chinese names are unchanged.

An empty string counts as all-ASCII and gives an empty QString, the same as before. The scan costs part of one extra pass over text that turns out not to be ASCII, since it stops at the first byte at 0x80 or above, which is cheap next to the conversion. This needs an algorithm include, and I am putting the includes back in sorted order. A test should check that ASCII input, empty input and GBK input with Chinese characters each give the same QString as the old path did.